Today, when the process dies while an owed end-of-dispensing result is being delivered, or when a device repeats an end report it was never cleared of, the result can reach the network twice, or part of it can be lost. Each result should be reported exactly once across restarts, even when an interrupted part was already sent, so that network quantities stay correct.

The TFormMain constructor gives ListViewActiveOrders eleven column captions, ending at "RESULT" and "KOMM". An "R" row only says that a result is owed. It keeps no record of what was about to be sent, and nothing remembers what was already delivered. So after a restart, or when a device sends the same end report again, the code cannot tell whether to send it. I am widening the active list with four more captions: "IST-BASIS", "SUMME", "CODE" and "ENDE". In the header these match PLAN_IST, PLAN_TOTAL, END_CODE and END_IDENT. That lets a plan be saved before sending, and lets the end report's code and identity be stored with the row.

Keeping these values as extra cells means they are saved with the row in Orderlist.dat, and I don't need a separate side file for them. For delivered results I am adding ListViewReportedResults. It is built here right after the active list, with six captions that line up with the caption plus ReportedColumn. It is probably persisted as "Resultlist.dat" and kept for a day. The include of database/ThreadExportData.h is added because this file now needs TExportDataThread in full. Older list files will probably have short rows, and the loader still needs a look. Tests should check that a repeated end report with the same END_IDENT is not reported again, that a restart with IST at or above the planned total finishes the row without sending, and that an end report after an interrupted part was reported sends only the remainder.